When the plugin catalog dialog sends the user to an external browser, either to view the catalog or to fetch the WebView2 installer, Quibo only reports a failure if the shell refuses the start outright. On systems like Wine, the shell starts a link opener that finds no browser and exits with an error. Quibo then says nothing, and the user is left waiting for a page or installer that never comes. The user should see the same error box, with the address to copy, when the started process ends with an error code.

Right now `openCatalogInBrowser` calls `shellOpenUrl` with the catalog address and the "open" verb. It calls `tellStartFailed` only when that call returns false. Anything the shell actually launches counts as success. The installer path already keeps a `ProcessEndWatch` named `installer`, and its end is handled in `onInstallerEndedMessage`. That handler only stops the watch, then either creates the browser or resets the install button. It never looks at how the process ended. So under Wine, where the shell starts a link opener that finds no browser and exits non-zero, both paths fail silently.

The cause is that a successful shell start is treated as proof that a browser showed the page. What counts is how the launched process ends. A browser that hands the address to an already running instance exits with 0. One that shows the page itself keeps running. A link opener that failed exits with an error code. So I only need to react to a non-zero exit, and to nothing else.

For the catalog link, I give `CatalogDialogState` a second `ProcessEndWatch` beside `installer`. `shellOpenUrl` already accepts a process-handle out parameter, which the installer path presumably uses. I pass one in, and if a handle comes back I watch it with a new message that the dialog procedure routes to a handler. That handler reads the exit code through `ended`, stops the watch, and shows the failure box when the code is non-zero. If `ended` reports the process has not finished, the handler returns and does nothing. A null handle means the shell returned no process for the start, so there is nothing to watch. I move the failure text into a small helper so the refusal case and the exit-code case produce the same box with the same address.

I could poll or wait on the handle, but that would block or duplicate machinery. Reusing the existing watch-plus-window-message pattern keeps everything on the dialog thread. It also keeps this path consistent with the installer path.

For the installer, I read the exit code before `stop()`, since stopping probably releases the handle. I then tell the user with `tellInstallerFailed` only if WebView2 is still unavailable. If the runtime became available anyway, the exit code does not matter and the browser is created as before. Teardown in `onDestroy` has to stop the new watch too, so no message arrives for a dialog that no longer exists. The new message ID needs a definition next to `MSG_WEBVIEW2_INSTALLER_ENDED`. I still need to check that its value does not collide with the others. I should also confirm that `ProcessEndWatch::ended` leaves the exit code untouched when it returns false, since both callers initialise it to 0.

One edge case is a second click while the first process is still watched. The new `watch` call presumably replaces the old one, but I should check that `watch` releases any earlier handle rather than leaking it. A test should pin down four things for each path: a start refused by the shell shows the box; a launched process exiting with 0 shows nothing; a process exiting non-zero shows the box with the catalog address; and closing the dialog before the process ends produces no box. For the installer, a non-zero exit while WebView2 is still missing shows the installer failure. If WebView2 turns up, the browser is created and no box appears.